Insert Picture always opens its file dialog in the default location, so someone inserting several images from one folder has to browse back to it every time. The dialog should start in the folder of the most recently inserted picture. The first time, with no history, it should keep today's default.

Today cmd::InsertPicture forwards an empty string to cmd::InsertPictureInFolder. I take that empty folder to mean the open-picture dialog's own default, probably the program's working location, and cmd::InsertClipart already passes a concrete folder through the same command. The options already keep a recent list, InsertPictureFiles.Items. I read its front entry as the latest picture, though I should check that is how the list is ordered. So I take that path up to and including its last '/' and pass that as the folder. I stay with InsertPictureInFolder rather than adding another dialog path. I also don't store a separate folder option, because the recent list already carries the information.

Edge cases: OptionsHolder may be null, the list may be empty, or the entry may have no '/'. In each of these the folder stays empty and behaviour is unchanged. I only split on '/', so I should confirm that stored paths use forward slashes. The test should insert a PNG from a temp dir, then open Insert Picture again. It should check that the first dialog's InitialFolder is not that dir plus '/' and the second one is.